The data detector only finds links and phone numbers. Its header says outright that addresses and dates are not detected. Yet the enum of detector types callers can request already includes address and calendar-event kinds. A label built on it therefore cannot make a street address or a meeting time tappable, in English or in Chinese text.

The detector should also recognise dates and times in common English and Chinese written forms, including relative days with a time, ranges and named zones. It should recognise street addresses too, and return each one's parts. Matches must still not overlap, and results must be reproducible in tests.

Today matches(text) converts the text to UTF-16, finds links, and then, if the phone type is requested, finds phone numbers that stay outside those links. A match records only a type of Link or PhoneNumber, a location and length in UTF-16 units, and a URL or a phone number. The header states plainly that addresses and dates are not detected. So a caller who sets the address or calendar-event bits gets nothing back for them. The label's conversion code likewise only distinguishes a link from everything else.

Dates depend on "now" and on a time zone: "明天下午3点", "tomorrow at 3pm" and a year-less "12月15号" can't be resolved without them. Tests that call Date::now() would drift. So I'm adding an overload that takes a Date for now and a TimeZone. The existing matches(text) forwards to it with Date::now() and TimeZone::local(), which keeps every current caller working. I considered hiding the clock behind a global or a setter. An explicit argument is simpler, stays stateless and thread-agnostic, and lets tests pin Shanghai at 2026-06-01 10:00.

The match struct gains Address and Date types, a map of address components, a Date, an optional timeZone and a duration in seconds. I use an optional for the zone because "the date named its own zone" differs from "read in the caller's zone". I use a string map for components ("Street", "City", "State", "ZIP", "District") because Chinese and English addresses have different parts. The header needs <map>, <optional> and the date header. The header comment has to spell out precisely which forms are taken.

Most of the design work is in the edge cases. Full-width digits and colons should read as ASCII, so I normalise a copy of the text that has the same length, which keeps UTF-16 offsets valid. A bare "明天" or "today" without a time is too common in running prose, so I reject it. Impossible dates like "2026-02-30" or "Feb 29, 2027" must be dropped. Numeric day/month orders like "12/15/2026" are ambiguous, so only year-first numerics are read. A date without a time stands for noon, which avoids day shifts across zones. For Chinese addresses the hard part is where a name starts. I start it after punctuation, a non-CJK character, or a function word like "在" or "的". I cap names at four characters (six for roads) so that a sentence isn't swallowed into a province name.

Overlap needs a fixed priority. A link beats a date, a date beats an address, and an address beats a phone number. Otherwise a postcode or "2026-12-15" would surface as a phone-like run, or a URL's path as a date. The phone finder already excludes ranges inside links, and it probably has to be extended to exclude dates and addresses. Elsewhere, the label's switch must map the new types onto its own result type, copying the components, date, zone and duration. That result type probably needs those fields, which still needs a look.

Tests should run the detector with a fixed now and zone. They should render dates in a fixed zone with their named zone and duration, and addresses as sorted components. They need to pin each written form, including relative days counted in the zone, ranges giving durations, and UTC/GMT offsets setting timeZone. They should also check that impossible dates and bare relative words yield nothing. Precedence in overlapping text matters too, as does the existing link and phone behaviour staying exactly as before.